When several images are saved one after another into the same stream, nothing marks where one image ends and the next begins, so a reader cannot split them apart. For formats that support it, each image should be framed with a tagged header that records its data length, so that multiple images can be stored in one stream and read back individually.

Right now SaveFormatToStream converts the bitmap, builds a progress record and calls h->Write straight onto the stream, catching std::exception to set aborted_. The bytes for one image are written without any framing. I want a 12-byte header in front of the image data: a 4-byte tag from the handler, four zero bytes, and a 32-bit little-endian length. The length is not known until Write returns, so I record Stream->Position(), write twelve zero bytes as a placeholder, let the handler write, then seek back, fill in the header and seek to the end again. This works on any seekable stream and leaves the handlers untouched.

The header applies only when StreamHeaders is on and the handler has a StreamHeaderTag. These are probably new fields, so the handler struct and the public options need updating. If the write aborts, the header stays all zeros unless StreamHeaderAfterAbort is set. If Write throws, the placeholder also stays zeroed. The length is cast to uint32_t, so data of 4 GiB or more would wrap. Tests should check the tag bytes, the four zero bytes, the little-endian length, that the stream position ends after the data, that two images written in a row parse back correctly, and what the header looks like after an abort.